Decoding a character file's frame picture whose PNG chunk claims more bytes than the file still holds can make the toolkit's reader take as much memory as that length claims before it fails. Such truncated pictures should be refused at once, within bounded memory, with the same empty result.

Today storedImageData walks the chunks and returns an empty StoredPng when a chunk's length runs past the end of the data. decodePicture cannot tell that apart from a picture it simply chose not to store, so it carries on. The toolkit's reader then probably trusts the claimed length, allocates for it, and only then fails. The result is still an empty image, but the memory spent depends on a length the file only claims. I want storedImageData to report this one case through a new flag, and decodePicture to return an empty QImage as soon as it sees the flag. A checksum mismatch still returns plain {} and still goes to the reader as before. I considered refusing every empty result, but that would also refuse pictures that are fine and merely not stored.

The fuzz harness has to change with this. It calls QImage::fromData on every input, which is the costly path. It should skip inputs that decode to null, and otherwise require the decoded picture to be at most 2048 on each side and to equal the toolkit's result converted to premultiplied ARGB32. A test should feed a PNG whose chunk length overshoots the data and expect a null image without large allocations.